On Linux the port list misses some changes when udev events are absent. Only /dev and the pinned-ports folder are watched, so a new pseudo-terminal under /dev/pts, an adapter's entry appearing or vanishing under /dev/serial/by-id, or a pinned link whose target disappears (leaving the link dangling) do not refresh the list until something else triggers a rescan. Every folder whose entries decide which ports exist should be watched, including folders that do not exist yet, so these ports appear and disappear promptly, in containers too.

Today watchFolders builds its wanted list from "/dev" plus the pinned-ports folder. If that folder does not exist yet, it walks up to the nearest existing ancestor. It then reconciles this list with the directories m_files already watches. inotify on a directory only reports changes to that directory's own entries. So a pty appearing in /dev/pts, a by-id link being removed, or the device behind a pinned link going away changes nothing in /dev or the pinned folder, and no notification follows. Pinned links and pseudo-terminals get no udev events either, so nothing else catches these cases.

I want one place that lists every relevant folder. The ancestor walk already exists inline, and I need it for more than one path, so I lift it into a free helper, addNearestExisting, that also avoids duplicates. Then foldersToWatch collects /dev, /dev/pts, /dev/serial/by-id and the pinned folder, each through its nearest existing ancestor. For every pinned port it also follows the link chain and adds the folder of each hop, so that a target vanishing is seen as a change. Watching only the final target's folder would miss an intermediate link, such as a by-id entry, being removed. The helper returns quietly when the parent equals the folder, which covers "/" and relative dead ends, and the old trailing isDir check becomes redundant.

Link chains can loop, so the walk is capped at 8 hops. symLinkTarget gives an absolute path, which keeps each hop's path meaningful. Relative targets and a dangling final hop go through the ancestor walk, so a missing target folder still maps to something existing. When a pinned port is added or removed, the set of folders changes. This probably works already, because the pinned folder is watched and watchFolders presumably runs again on each change, but I still need to confirm that call path. pinnedPorts(pinnedPortsFolder()) and PinnedPort::entryPath come from the numbering header, and I need to check that entryPath is the link itself and not its resolved target.

Tests should check that a missing folder maps to its deepest existing ancestor and that the list has no duplicates. They should check that a pinned link through an intermediate link brings in both folders, and that a cyclic link ends without hanging. Finally, removing a pinned link's target should emit changed().